With the NULL video driver there is no window, yet the engine treats it as an unfocused window. The graphics tick reports the window as inactive, and IsWindowActive is false unless background rendering is on. Headless runs should behave like a focused window when drawing and animating.

Right now IsWindowActive returns true if m_backgroundRendering is set. Otherwise it returns m_device->isWindowActive(), or false without a device. Step builds CEvtGraphicsTick from the same device expression inline. With the NULL driver there is no window to gain focus, so isWindowActive probably reports false. Subscribers then treat every headless tick as an unfocused window. I don't want to flip m_backgroundRendering to fix this, because that is a user setting with its own meaning. The tick is also meant to carry the device's real state, independent of that setting.

So I'll add a public IsDeviceActive. It returns false without a device, true when the video driver's type is EDT_NULL, and otherwise isWindowActive(). A null driver pointer should fall through to isWindowActive(). IsWindowActive becomes background rendering OR IsDeviceActive, and Step's tick uses IsDeviceActive too. Any other callers of isWindowActive() still need checking. A test should pin down that the NULL device reports active in both functions and in the tick, and that having no device gives false.